The results window's list of TODO/FIXME notes can't be used to jump to a note. Double-clicking one should open its file, at that line where the platform allows it. The GUI tests need a fake of this service so they can check which file and line were asked for.

The test fake of platformServices records what the dialog asks the system for: it keeps directory requests, messages and every URL handed to openUrl, and answers with urlsOpen. The services struct is gaining a second opener, openFileAtLine, taking a path and a 1-based line. The fake has no lambda for it yet, so a test that double-clicks a TODO row would call an empty std::function. Reusing openUrl with a file URL would lose the line, and the test wants to pin exactly that.

So I give the fake a list of path and line pairs, which needs QPair included. The new lambda appends to that list and returns the same urlsOpen flag as openUrl, so one switch covers the case where no program takes the file. Every other builder of platformServices needs the new member filled too. The real services ignore the line and open the file at its start. todoDoubleClickOpensItsLine can then compare openedFiles against the expected path and line.